The pages that write a phone number or network ID accept any text the packed-number encoder takes, and that includes the hexadecimal letters A to F. A number like "12ab" is packed as it stands and goes to the device, and an "F" in a digit place ends the number when it is read back. These pages should refuse a number unless every digit place actually sent holds a decimal digit. Separately, the delay, interval and hold-time boxes need one clear number rule. Surrounding blanks, a sign and a fraction should be allowed, the value should be rounded to a whole number with halves going to the even neighbour, and anything else or anything outside the 32-bit range should be refused.

Today encodePackedNumber16 cuts the text to 32 cells and chooses the layout inline from the prefix. "000" gives type 0x00 with digits from place 3, at most 29. "QQ:" or "qq:" gives 0xCC, with the same 3 and 29. "+" gives 0x91 from place 1, at most 30. "*+" gives 0x2B from place 2, at most 29. "*" gives 0x2A from place 1, at most 30. Anything else gives 0x81 from place 0, at most 30. Each digit then goes through hexValue, and the encoder fails on a digit only when that returns a negative value. So A to F pass. That is right for the encoder, but a page writing a phone number must not send them, above all an F, which marks the end of the number on read-back.

I could write the check as a plain scan of the whole text, but that would misjudge both ends of the number. A prefix like "+" or "QQ:" must be skipped, and characters past the field's length are cut by the encoder and never sent, so they should not fail the check. Copying the prefix rules into a second place would let the two drift apart. I'd rather move the layout choice into a small helper. That helper returns the type code, the start place and the maximum digit count, and a second helper returns the digit places actually sent. The encoder and the new decimal check both use them, so the check looks at exactly what gets packed. The encoder's output stays as it is. Only its layout code moves.

The edge cases follow from that. Empty text has no digit places, so it counts as decimal. "Qq:123" has no recognised prefix, so "Q" sits in a digit place and fails. "+ 86" fails on the space. Full-width digits fail because only ASCII '0' to '9' count. With 30 or 31 ones followed by "x", the x falls past place 30 and is cut, so the number passes. With 29 ones and an "x", the x is the thirtieth digit place and fails. "000" followed by 29 twos and an x passes, because that layout holds only 29 digits.

For the delay, interval and hold-time boxes I want a text-level parser rather than QString::toDouble with a rounding call. toDouble would accept forms like "1e3", and the usual rounding helpers round halves away from zero, while I want halves to go to the even neighbour. The parser trims spaces and tabs and takes an optional single sign. It then takes digits with an optional fraction, where ".5" and "5." are allowed but a lone "." is not. Working on the digits as text keeps the half decision exact: "2.500" gives 2, "2.50001" gives 3. After rounding, the value must fit a signed 32-bit integer. That means "2147483647.5" is refused, while "-2147483648.5" rounds to the even minimum and is kept. Long runs of leading zeros must still parse, and huge numbers must give nullopt, not overflow. Callers clamp to their own field range. How each page uses this today still needs a look before I wire it in.

The header needs both declarations, with comments that state the rules, plus the cstdint and optional includes. The tests should fix the decimal cases above, including the cut-off boundaries. They should also fix the rounding table, covering halves at 0.5, 1.5, 2.5, -2.5 and the two 32-bit edges, and the refusals: comma, exponent, hex, a doubled sign, a space inside, and full-width digits. The tests need the limits header for the 32-bit minimum.